The pairing between the toolkit's three list styles (disc, circle, square) and the bullet characters we read and write is spelled out separately in three places: converting a bullet to a style, deciding whether a list is a bullet list, and picking a list's bullet. They agree today but can drift apart when one is edited. I want that pairing stated once. I also want a test confirming that lists the toolkit makes itself, such as pasted ones, come back as bullet lists with the right bullet character.

Right now BulletStyle compares a string against "\u2022", "\u25E6" and "\u25AA" and returns ListDisc, ListCircle or ListSquare. IsBulletList separately checks for our bullet property or for one of those three styles. BulletOf returns our stored bullet if there is one. Otherwise it maps ListCircle and ListSquare to their glyphs and falls back to "\u2022". All three encode the same three pairs, plus the rule that disc is the default. Adding a style or changing a glyph would take three matching edits, and a missed one would break round-tripping without any warning.

I'll put the pairs in a single constexpr array of style and glyph, with the first entry documented as the default for a bullet list that names no bullet. BulletStyle searches it by glyph. A small reverse lookup, ToolkitBullet, searches it by style and returns nullptr for any other style. IsBulletList becomes "has our property, or the style has a toolkit bullet". BulletOf uses that lookup and falls back to the first entry's glyph. I keep the lookups as linear scans over three entries rather than using a map, so the table stays constexpr and the lookups stay trivial. Behaviour should not change. A bullet list whose style is not one of the three still gets the disc glyph, as it does today, and BulletStyle still returns ListStyleUndefined for unknown glyphs.

The test builds a QTextDocument with a QTextCursor, creating one list each with ListDisc, ListCircle and ListSquare, just as a paste would, with no bullet property set. It then checks that FromTextDocument gives each paragraph ListKind::Bullet and the matching glyph. It also checks that ListLabel for each block shows that same glyph, so the bullet we store agrees with the bullet that is displayed. The test needs the QTextCursor include.